Pictures that work as buttons in the game's windows look the same as plain pictures. There is no pointing hand, no change under the mouse and no sign of being pressed, so players cannot tell they can click them. Such pictures should behave visibly like buttons, and a disabled one should not.

At the moment PictureWidget only paints its cached SVG pixmap over an optional background. It has no notion of being clickable and tracks no mouse state. Clicks still reach the control through the event filter, so the behaviour works but the picture gives no hint of it. I am adding a clickable_ flag behind setClickable, which sets or unsets the pointing hand cursor. I am also adding hovered_ and pressed_ flags, kept up to date in the enter, leave, press and release overrides. Each override passes the event on to QWidget so QWidget's own handling still sees it. paintEvent then draws a light overlay when the mouse is over the picture and a darker one when it is pressed, each with a thin outline drawn on top of the pixmap.

I chose an overlay over swapping in alternate SVGs because it needs no extra art. On the edge cases: leaving the widget clears pressed_ as well, so dragging out does not leave the picture stuck dark. Only the left button sets pressed_. A disabled widget draws no highlight, and because changeEvent repaints on EnabledChange, enabling or disabling the picture takes effect right away. The source file also needs to include QMouseEvent. A test should confirm that a picture not marked clickable never highlights, and that hover and press draw the overlay only while the picture is enabled.